Converting many files, especially with -j, is slower than it should be. Each file's import memory goes back to the system once the file is written, and the next import then has to fault in and clear it again. Memory should be reused across files so that batch throughput improves.

Today main parses the command line and calls RunConversion with the default glibc allocator settings. An import's large buffers are probably served by mmap above the dynamic threshold, or they sit at the top of the heap and get trimmed. When a file is written and its import freed, that memory goes back to the kernel. The next import, which needs about as much again, pays for page faults and zeroing once more. With -j, every thread's arena does this at every file. The fix is small: on glibc only, after parsing succeeds and before the conversion starts, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, with <malloc.h> included under __GLIBC__.

I prefer this to a custom pool, because the allocations are spread across the import code and a process-wide setting reaches all of them. Setting the values explicitly also turns off glibc's dynamic threshold adjustment. Other platforms are left unchanged. The trade-off is a higher resident footprint. The ahead-of-writing scheduling elsewhere now lets threads run past the job window while in-flight input stays within a byte budget. A test should check that output stays the same. Peak memory is probably worth a manual look with -j on many small files.